Batch renaming and the undo script it writes have only been tested on ordinary case-sensitive folders. Most users rename photos straight on a camera card, which is exFAT or FAT32, where names differ only by case count as one name and the no-replace rename flag is often missing. I want proof that lower-casing a card's names works with no errors and that the undo script restores the original case and content. Running the script a second time should report that nothing is left to move back. The script must never overwrite a file that differs from its target only in case.

Right now the batch run tests in this file all run on an ordinary temporary folder. On that kind of file system, names that differ only in case are separate names, and the rename call with the no-replace flag works. That tells us nothing about a camera card. On exFAT or FAT32 mounted through FUSE, "IMG_0001.JPG" and "img_0001.jpg" are the same name, and RENAME_NOREPLACE is probably refused. The platform layer now handles this. MoveNoReplace sends a case-only change through a temporary name when the folder's file system folds case. If the flag is missing, the target is reserved first, with a hard link or an exclusive create. The undo journal also carries an identity text, so the core can tell its own file from a stranger's; the script passes over it. None of this reaches a batch run or its undo script unless a test drives them on a real folding file system.

I use the FoldingMount test support to get a mount like that. I don't fake case folding in process, because the shell script must see real kernel behaviour. Hiding it behind a seam would leave the undo script untested. A FUSE mount is not always available (no fusermount, no module, a sandbox). So the fixture asks IsMounted() and calls GTEST_SKIP with SkipReason() when it fails, rather than failing the suite. Path() ends in "/", so I drop that character to keep "PATH=" the same form the other batch tests use. The fixture derives from BatchRunTest so it reuses Run, RunScript, WriteOptions, NamesIn and the temporary place. It is parameterised over ExFat and Fat32, with readable parameter names, so a failure shows which card type broke. TearDown resets the mount so it is unmounted before the next case.

The first test pins down the common case. It writes "IMG_0001.JPG", "IMG_0002.JPG" and "Notes.TXT", then lower-cases filename and extension with UCase=2 in both sections, along with an UNDOFILE and PAUSE=0. The run must exit with status 0 and print no "ERR". The folder must then hold exactly the lower-case names. Every one of these moves changes case only, so each one has to go through the temporary-name path. Next the undo script runs. It must restore the original names, and "Notes.TXT" must still hold its own name as content. That proves the temporary name kept the data and did not strand or swap the file. Running the script a second time must exit with status 1 and leave the names as they are. The script has to treat "already moved back" as nothing to do, not as an error that changes the folder.

The second test covers the harder edge. The original is "a.txt", renamed with the prefix "x_", and then someone else writes "A.TXT". On the card that is the name the script would move "x_a.txt" back to. The script must exit with status 1 and write "Not moved, the target exists" to stderr. "A.TXT" must still say "theirs", and "x_a.txt" must stay. This checks that the script, not just the C++ core, refuses a target whose case differs, even where no-replace has to be emulated.

I add the includes for FoldingMount and for memory, since the mount is held in a unique_ptr. The new class sits after the file's anonymous namespace closes. That matters for INSTANTIATE_TEST_SUITE_P, and it means the names it uses from BatchRunTest must be reachable from there, which I should confirm. It also needs a check that the undo script prints exactly that "Not moved" text and exits with status 1 on both the refused move and the empty run.